The source tree is not uniformly formatted. In this file, the one-expression `Slot` helper is wrapped over three lines, though it fits within the column limit the rest of the project uses. Similar drift exists in sibling sources and tests. The files should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

Right now `Slot` takes a pointer-to-member into `VxFpImageBuf`. It returns `g_fp_image_buf->*member` when `g_fp_image_buf` is non-null, and nullptr otherwise. The body is one return statement, but it is split into a braced block. The formatter, probably configured with a wide column limit and short functions allowed on a single line, puts it on one line. It leaves `SlotFrame` in the other source file on its one line and only removes the space in its `VxFpImageBuf::* slot`.

This is purely a layout change. Behaviour, the null check and the signature all stay as they are. I'm not hand-tuning it. I'm applying the formatter across the tree, and that touches several sibling files: it joins short signatures, removes the space in `VxFpImageBuf::* slot`, aligns comments in the test tables and wraps overlong EXPECT lines. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter should leave the files untouched.